The header comment describing the CHIRP comma-separated memory file is garbled. The Mode description ends with a dangling "and" before the mode table reference, and one sentence breaks mid-phrase onto its own line. Readers need it to read cleanly, so the comment should be fixed to say what is meant.

The comment at the top of this header describes the CHIRP CSV columns: Location, Name, Frequency and Mode. Mode currently reads "Mode (CHIRP's word), and (civ/mode_table.h)", which leaves the mode table reference hanging as a separate item joined by a stray "and". It looks like a parenthetical lost its wording during an edit. The intended meaning is that CHIRP's mode word is the one listed in civ/mode_table.h. Right after that, the clause "which a memory channel of this transceiver does not hold" is split across a short line, so the paragraph is ragged.

I'll fold the table reference into the Mode parenthetical as "CHIRP's word, in civ/mode_table.h" and reflow the rest of the paragraph. The facts stay as they are: Location 100 and 101 for P1 and P2, the columns the channel does not hold, and the Comment forms "Fil 2" and "Fil 2; Select". The paragraph about reading stays untouched. The edit is comment-only, so nothing in behaviour changes and there is nothing new to test.